On a narrow terminal the copy progress line is wider than the screen and wraps, so each redraw erases only its last row and leaves stale rows behind. Progress should stay on one row whatever the terminal width. Names piped in from a file should not have their prompt wiped out by it.

Right now the progressLine drawer writes CR, ESC [ K and the whole line to stderr whenever stderr is a terminal. ESC [ K only clears the row the cursor is on. So once the text is longer than the terminal, the earlier rows of the wrap stay on screen and pile up. The remedy is to cut each line to the terminal's width before drawing it. I read the width with TIOCGWINSZ on every call, so a resize is picked up. I use one column less than ws_col, so that text filling the last column does not leave the cursor waiting to wrap. If the ioctl fails, or reports one column or none, I fall back to 79. The cut goes through Progress::fit, which counts UTF-8 characters rather than bytes, so a multibyte name is never split mid-character. The Windows drawer needs the same fit against its console window, and the header comment should say that lines are cut to the width.

A separate issue is typed names. When names come from a file rather than a terminal, no Enter is echoed. The cursor then sits after the prompt, and a progress line would draw over it. So I add namesTypedAtTerminal, using isatty on stdin, for the caller to consult. Tests should open a 20-column pty and check that every erased line is shorter than 20 characters. With names fed from a file, the output should be exactly prompt, message, prompt.